Deciding what a finished download amounts to is currently done inside the unit's end-of-download handling. That code reaches into the receiver's loaded download and works out whether programming failed, whether the CRC-32 trailer checks out, and which result and reason to report. The receiver owns the download, so it should deliver that judgement itself. The unit should only supply its injected faults and record the outcome. Reported results, reasons and traces must stay the same.

Today Unit::EndDownload pulls the image bytes out of receiver_->Loaded() and applies the checks in order. A programming fault comes first, then OutsideFlash with FlashError, then an empty image giving "no data records". After that it computes crcOk from the bad-crc fault and CrcTrailerOk, and fills cycle_.result and cycle_.reason with "programming-failed", "crc-ok" or "crc-bad". That puts firmware-image knowledge in the unit and ties it to the inside of Download. I'll give the receiver a const method that takes the two fault flags as booleans. It returns a small struct holding programmed, crcOk, result, reason and the image size, which the unit's trace needs. I'm passing plain booleans rather than the fault table so the receiver doesn't depend on the unit's fault injection.

The order and the strings must carry over unchanged. A programming fault still beats a bad CRC. On crc-ok the reason stays empty. On crc-bad the reason depends on whether the fault was injected or the trailer really mismatched. The FirmwareImage include moves from the unit to the receiver. Tests should cover each of the four outcomes, including an empty image, and check that ScheduleVerdict still gets the same programmed and crcOk values.